Loading a map file can make the loader reserve far more memory than the file could ever fill. A tiny file whose header claims a very large map, still under the map-size limit, gets memory for every cell before any cell data is read. A file that repeats its header can cost that much again each time. A header whose cells cannot possibly follow in the rest of the file should be refused up front with a clear error. Headers alone should cost nothing. Memory use while loading should stay in proportion to the file's real size.

Today the header handler reads width and height, refuses the map only when width times height exceeds kMaxMapCells, and then hands the size to the sink. MapDataSink::SetSize immediately assigns width*height default MapCells to map_.cells. The only bound on that allocation is the cell-count cap, not the file. A file a few dozen bytes long can therefore claim a map near kMaxMapCells and get all of it allocated before the reader notices there is no body. Because a second header starts the map afresh, every extra header repeats the allocation.

The real limit is what the file can hold. Each cell takes at least kMinCellWords words of two bytes, and the body needs its own chunk header of 8 bytes. So after the header chunk ends, at dataOffset plus length, the stream must have at least 8 plus cells times kMinCellWords times 2 bytes. If it doesn't, I throw EMapLoad("Map body is missing or shorter than its header says") before the sink is told anything.

I clamp the remaining byte count to zero when the stream is shorter than the claimed chunk end, so a truncated header chunk cannot wrap around. A zero-cell map passes, since nothing has to follow it. The product cannot overflow a uint64_t because cells has already been capped by kMaxMapCells. The check relies on stream_.Size() being honest. For files it now comes from fstat, and only regular files are opened, so a pipe or device cannot report a meaningless size.

I could simply lower kMaxMapCells. That would reject real large maps and still let a small file claim the whole cap. Making MapDataSink grow rows on demand would also work, but SetAttributes indexes anywhere in the grid, so the storage has to exist whole. I keep the whole-grid layout and only move when it is made.

SetSize now records the size and frees any earlier cells with a swap, which releases the old vector's memory rather than just clearing it. The cells are created on first use by SetRow or SetAttributes. ReadMapData has to call a Finish step after Run, so a map whose header came last, or whose body never arrived, still ends with a full grid of default cells. The other sinks probably still allocate in SetSize. The new check bounds them too, which is why it belongs in the reader and not in MapDataSink alone.

Tests should cover several cases:
- A header claiming a large map followed by only a few bytes fails with the new message.
- The same header with a body of the right length still loads exactly as before.
- A zero-width or zero-height header is accepted.
- A header chunk whose stated length runs past the end of the file is refused rather than wrapping.
- Several headers in a row leave the cells sized to the last one.
- A valid header followed by enough non-body bytes still produces width*height default cells once the read finishes.